The test suite still uses macOS-style paths and names in its examples: /Users, /Volumes, /Applications, "Mac" machine folders and Movies. This tool targets Linux, so the examples should use Linux-style locations such as /home and /media. That way the tests read like real use on this platform.

In this file, the temporary-name test checks temporaryPath with a link kind and number 42 against "/Users/a/Movies/Trip.mov". The function only treats the path as text. It puts a dot before the last component, appends ".keldwick-link-42", and keeps the parent directory. So the directory names themselves do not matter to the result. I am swapping the example for "/home/a/Videos/Trip.mov", and the expected value becomes "/home/a/Videos/.Trip.mov.keldwick-link-42". The assertion still pins the same behaviour: the dot prefix, the suffix format and the untouched parent. It only stops suggesting a platform this project does not target.

The same cleanup spans other test files. The drive-layout tests, journal tests, offload-record tests, POSIX failure tests, machine-identity tests and scan-rule ancestor tests all move to /home, /media and "Laptop" names. Where a test's meaning depends on the path, as in the protected-locations table, I have to choose entries that keep each expected reason honest. Here no expectation changes except the literal strings.